The graph fuzz harness creates its scratch folder under a hard-coded /tmp path and never removes it. Each run leaves a directory behind and ignores TMPDIR. The scratch file should live in a temporary folder that respects TMPDIR and is cleaned up when the run ends.

Right now FilePath() builds a one-time path by calling mkdtemp on the fixed template "/tmp/fuzz_tomvera_graph.XXXXXX". It aborts if that fails and otherwise returns the directory plus "/g.csv". Nothing ever deletes that directory, so every fuzz process leaves a stray folder in /tmp. The /tmp prefix also overrides whatever TMPDIR the environment sets. The same cleanup problem shows up elsewhere: a tool's main now gives Qt an XDG_RUNTIME_DIR of its own when none is set, so the runtime folder goes away with the process.

The harness already uses Qt, so I'll make a function-local static QTemporaryDir. It picks up TMPDIR through Qt's temp path and removes itself when the static is destroyed at normal exit. A process that crashes or is killed probably still leaves the folder behind. I keep the abort when isValid() is false. I build the path with filePath("g.csv") and run it through QFile::encodeName so non-ASCII temp paths turn into the right bytes. Once mkdtemp is gone the unistd.h include can go, but QFile and QTemporaryDir need to be included. A check should confirm that the file lands under TMPDIR and that the folder is gone after a clean exit.